When the class under the pointer is renamed, the tool bar's "Class Name:" field keeps showing the old name. This happens whether the rename comes from the class dialog, the query service or a change carried over from another diagram. The field shows the new name only after the pointer enters a different class. The tool bar should follow the rename at once, even while the pointer stays inside the class.

Right now MouseMove calls HostShowHoverClass with cls->GetName() only when the class under the pointer differs from hoverClass_. After that the name is never asked for again. A rename leaves hoverClass_ unchanged, so nothing updates the tool bar, not even further moves inside the same class. Forget already clears the name when the class leaves the diagram, but nothing reacts to a rename. Renames arrive by several routes: a dialog, the query service, or a change from another diagram. Hooking each route would be fragile. A renamed class is always repainted, so I can refresh from TSlate::OnPaint.

To keep that refresh cheap, I remember the name I showed and the value of CClass::GetNameGeneration() at that moment. The tool bar is touched only when the generation has moved on and the name really differs. Before asking hoverClass_ for its name, I check that the class is still in host_.HostIcons(), so a stale pointer is never dereferenced. The header needs the new members and <cstdint>. A gesture test should rename the hovered class through its menu and dialog and expect the tool bar to show the new name, both at once and while the pointer moves within the class.